Reading a clip's _droptarget always gives an empty string, even after the clip has been dragged over another clip, so drag-and-drop scripts that check where something was dropped never work. Also, enumerating a clip's children by name misses named buttons, text fields and shapes. Both should behave as Flash does.

In Get, the kDropTarget case returns an unconditional empty string, so the property can never report anything. The pointer code already records a drop target and the birth id of the clip being dragged. I want a helper there, DropTargetOf, that returns the recorded slash path only when the clip's birth matches, and empty otherwise, including when birth is zero or no player exists. kDropTarget should call it rather than sharing the empty return with kUrl. kUrl keeps walking parents for a non-empty url and still ends with an empty string.

In ClipChildNames the loop skips any entry without a sprite. That hides named buttons, fields and shapes from for..in and similar listings, so I drop the sprite check and keep only the empty-name filter. A test should drag a clip over a named target, then read _droptarget on that clip and on another one. It should also enumerate a clip holding a named button and a named field.